When the watchdog kills a child process, its end can be reported twice: once by the watchdog path and once by the worker that notices the process has ended. The worker's report may also say the child simply exited and schedule an automatic restart. Children killed by TerminateChild report whatever exit status the kill happened to leave. Every child's end should be reported exactly once. A watchdog end should be reported as a watchdog end with no restart, and every kill from outside should carry the forced exit code.

Today the worker in CheckProcess decides to report an end when the process has ended, its streams are drained, and FExitReported is false. FExitReported is a plain bool that only the worker touches. FTerminated records whether TerminateChild did the ending, and the reason becomes cerTerminated or cerExited from it. The exit code comes from FController. TerminateByWatchdog in the Node.js requester logs, calls Finalize and builds its own TChildExit with cerWatchdog and FORCED_EXIT_CODE, without checking whether the worker got there first. So the two threads race, both can call DoChildExit, and the worker's copy says cerExited and asks for a restart.

I plan to replace FTerminated with an atomic FEndReason and make FExitReported atomic. Whoever ends the child from outside records the reason first, through SetEndReason. Both reporters then call ClaimExitReport, an exchange on FExitReported, and only the one that wins reports. A mutex around the whole report would also work, but DoChildExit runs user callbacks, and a single atomic exchange is enough to pick one winner. Because the reason is stored before Finalize or KillChildNow, a worker that wins the race still reports the right reason. For any reason other than cerExited it uses FORCED_EXIT_CODE, and for cerWatchdog it gives -1, so no restart. StartProcess resets the reason to cerExited and clears the flag for each new child.

Tests should check that TerminateChild leads to exactly one report, with cerTerminated and the forced code. They should also check that a watchdog kill, whichever thread sees the end first, leads to exactly one report with cerWatchdog, and that the worker's report of it never schedules a restart. What CheckAutoRestart does once the watchdog has claimed the report still needs a look.